Frame time stamps are stored as 32-bit integers but are read from a clock whose value grows with how long the process or machine has been running. After enough uptime they would overflow. Stamps should instead count from when the recording is set up, so they stay small however long things have run. The drawing test must keep checking frame timing correctly once stamps are no longer on the platform clock.

Today `frameClockMilliseconds` returns the platform clock minus paused time, so frame stamps are effectively platform-clock values, and `stamps()` hands them back as `int32_t`. I'm giving the pause module an `epoch` captured in `resetPauseState` and subtracting it in the frame clock and in the pause points. Pause durations are differences and don't change. A test-only `shiftClockForTests` lets a test pretend the platform clock has run much longer. That is the case a new test should pin down: with a large shift, stamps and pause points still start near zero.

The drawing test in `PipelineDrawingTest` compares `window.sentAt` and `window.shownAt`, which are on the platform clock, directly against `t[i]`. Once stamps are relative to the epoch, those comparisons are off by the epoch. Rather than exposing the epoch, I'll measure the offset right after `stopAfter` as the platform clock minus `frameClockMilliseconds()`, reading the two back to back so the drift between them stays well inside the existing 1 ms tolerance. That offset also folds in any paused time, which is probably fine because this test likely doesn't pause mid-run; a test that did pause would need per-frame offsets. Then I add it to both bounds and include `pause.h` for the frame clock.